When an image fails to load and its file name is not valid UTF-8, such as a Latin-1 name like "café.jpg", the failure message that includes the path makes pango print a warning to stderr on every repaint. The message should still be drawn, with the undecodable bytes shown as replacement characters, and nothing should be printed.

Right now draw_text takes a std::string_view and passes it to the Pango layout as it is. Linux file names are arbitrary bytes, so a path in the "Cannot display this image." text can hold bytes that are not valid UTF-8. Pango warns about invalid UTF-8 each time the text is laid out, and since the overlay repaints often, stderr fills up. I'll check the text first with g_utf8_validate_len, which takes an explicit length so I don't need a terminated string. Only when the check fails do I build a repaired copy with g_utf8_make_valid, which puts U+FFFD in place of bad sequences. Valid text keeps the existing path with no allocation. The copy is owned by a unique_ptr with a g_free deleter, and I keep it alive for the rest of the function because text then points into it.

I prefer repairing at draw time over escaping names where the message is built, because this covers every caller of draw_text. A test should draw a message holding "caf\xE9.jpg", capture stderr and require it to be empty, and also check that bright pixels appear inside the margins so the text is really drawn.